The session dispatcher turns away SNMPv3 user targets with a "not supported" result (-5), so callers that go through the dispatcher cannot reach v3 agents at all. v3 user targets should be routed to the v3 request session like community targets are to the request session, so one entry point serves every target.

Today SessionDispatcher::get_session returns kNotSupported when the security model is 1 and the version is kSnmpV3. Community targets with v1 or v2c get a lazily made request session, and any other model/version pair gets -2. The v3 request session already exists, but it is a standalone class that is not an IPmsSession, so the dispatcher has nothing it could hand back. I will make v3RequestSession derive from IPmsSession and override release, both send_sync overloads and the destructor. Its broadcast methods take a raw list pointer, so I add the PmsOwn-based broadcast overloads the interface asks for as thin wrappers. Each wrapper rejects a null answers argument and adopts the list only on success.

In the dispatcher I keep a second owned session, v3_session_, and create it on first use under the lock, the same way the request session is made. If creation fails I return the factory's error code, or kNoMemory when that code is zero. In the dispatcher test, the v1 case on a USM target still expects -2. The v3 case now expects 0 and a session that dynamic_casts to v3RequestSession. An end-to-end test sends a get through the dispatcher to a SHA/AES user and checks the returned sysName.